The tray test host's wait for a process's tray item always rechecks at a fixed 50 ms interval. Tests that wait in different ways, such as the new check that the hidden update window starts no WebKit process until shown, should be able to choose how often it polls.

Today `TrayHost::wait_for_item(pid, limit)` loops until a matching item is registered or `limit` has passed. On each miss it sleeps a hard-coded 50ms. When time runs out it fails with a message that names the pid and the last reason. Callers cannot change that cadence. I want the interval to be a parameter next to `limit`, used in place of the constant sleep. Nothing else in the loop changes: the deadline check, the message and the returned item all stay as they are.

Existing callers, including the new WebKit test that calls `wait_for_item(program.pid(), 30s)`, should keep compiling and keep polling every 50 ms. So the declaration in the header still needs a look, and should probably get a default of 50ms for the new argument. One edge case is a zero or very small poll value, which would turn the wait into a busy loop. I'll accept it rather than clamp it, since only tests call this. A test should check that the two-argument call still finds the item, and that a caller-chosen interval is honoured up to the deadline.